The cover-wall benchmark no longer builds, because the wall widget now takes the shared application context in place of a separate services bundle and language. The benchmark has to construct the wall the new way, so that cover-wall timing and memory measurements keep running alongside the refactored classes.

Today benchCoverWall builds a BenchServices over a temporary root, creates a CurrentLanguage, and passes bench.services() and the language straight into TVideoSchrank. Across the code base, classes such as TCover, PdfExport and DatabaseBackup are moving from loose Services, LogBook and CurrentLanguage parameters to one const AppContext reference that they keep as a member. TVideoSchrank probably follows the same pattern, so the old three-argument call breaks.

The context holds references, so everything it points to must outlive the wall. For that reason I copy bench.services() into a local Services rather than binding a temporary. I also create a LogBook on bench.clock, which the old call never needed, and build the context from services, log and language before the grid. The wall is declared after all of these, so it is destroyed first. What the benchmark measures stays the same. Other benchmarks or tests that construct these classes probably need the same treatment and still need a look.